Reading a binary STL file currently loads the whole file into memory before anything else happens. If the header's facet count implies a file longer than it really is, the load is wasted. Bytes after the last facet record get read too. Binary STL should be read only as far as its header says, and a count that is too large for the file should be refused from the header alone.

Today `ReadStlBinaryFile` calls `FileBytes::Load`, which reads the entire file, and then hands the buffer to `ReadStlBinaryBytes`. The `ReadStl` dispatcher works the same way. `FileBytes` is gaining `Open`, `ReadPrefix`, `ReadAll` and `fileSize()`, so I can read the fixed header first. From it I take the little-endian facet count at `kBinaryCountAt` and compute `kBinaryFirstRecord` plus count times `kBinaryRecordBytes`. I do this in 64 bits, so a huge count cannot wrap. If that end fits within `fileSize()`, I read exactly that prefix. If it does not fit, I read nothing more and let `ReadStlBinaryBytes` reject the short header buffer, as it would have rejected the whole file. A file shorter than the header simply gives a short prefix.

I declare a `ReadStlBinaryFrom(FileBytes&, ...)` in this header, not only a file-level function, because `ReadStl` opens the file once. It inspects the first bytes to tell ASCII from binary, and that choice decides whether it calls `ReadAll` or hands the same open file to the binary path. The header therefore now needs file_bytes.h. Tests should pin down three cases: trailing bytes are ignored, an oversized count is refused, and a file shorter than the header is refused.